The main window tests and the listing lists tests each define their own copy of the same combo-box case record. Each also has a near-identical loop that checks a list's entry count, shown text, the text at one position and, optionally, the item data there. The two copies have already drifted: one skips the shown-text check when no text is given, and the other always checks it. I want one shared test description and one shared check, so both suites verify lists the same way and new list tests don't copy it a third time.

Right now `MainWindowTest.EveryFixedListIsFilledWithItsEntriesAndShownText` declares a file-level `ListCase` with name, count, shown, position, text_there and item_data_there. `ListingLists.TheListersListsAreFilledWithTheirEntriesAndStartingText` declares the same fields as a local struct. Each loops with `SCOPED_TRACE`, compares `count()`, `mainwindow::shown_list_text`, `itemText(position)`, and `itemData(position).toString()` only when item data is non-null. The one difference is that the main window loop guards the shown-text check on `c.shown`. The listing loop does not.

I'll put the struct and the check into a shared test header, in the `test` namespace alongside the other helpers. Each suite then only resolves the combo box its own way and passes it along: `list(...)` in the fixture, `composed.w<QComboBox>(...)` in the composed window. Taking the box as an argument, rather than a name and a lookup callback, keeps the helper unaware of either fixture. The shared check has to keep the null guard on `shown`, or main window cases that leave it null would break. An empty string such as compare_lst's must still be compared. The `SCOPED_TRACE` on the name must stay inside the helper so failures still say which list broke.

The listing test's include of "mainwindow/view_bar.h" was probably only there for `shown_list_text`. If so, it moves with the check into the new header, and I need to confirm nothing else in that file uses it. The case tables stay as they are, so the existing expectations act as the test of the refactor. This goes along with the similar cleanup that moves the duplicated fake eBay production key setup into a shared helper.